The signal generator window currently builds its own widgets and layout inside its constructor, which mixes visual layout with behaviour. The layout should be defined separately so the window's look can change without touching its logic. The user-visible window should stay the same.

Right now the FreqGen constructor passes "Signal Generator Mode" to the Window base. It then creates the "Frequency and Level" frame, and inside it a text box preset to "1000.0000" and a combo box, arranged with a QFormLayout under the labels "Freq (MHz)" and "Level (dBm)". Below the frame it stacks the "Apply" and "Exit" buttons in a QVBoxLayout. The header declares all five member pointers. Event wiring, the Form_Load call and the click handlers live in the same class.

I plan to move the widget construction and the member declarations into a base class, SignalGeneratorLayout, kept in its own header. FreqGen will derive from it and keep only the Click wiring and the handlers. That is why the Qt layout includes are no longer needed in this file. The new base class has to give Frame1, Text1, Combo1, Command1 and Command2 the same names, and it has to build them before FreqGen's constructor body runs, because that body assigns Click at once. Its constructor has to set the window title to "Signal Generator Mode" as before. The build files probably need the new source too. A test should check that the title, the default frequency text, the labels and the button wiring all come through unchanged.